Our code style says the body of a single-statement `if` or `for` goes on its own line. Several places in the reference-file and table setup code ignore this and put a `throw`, `return` or call on the same line as the condition. This makes diffs noisier and makes it harder to set breakpoints. Reformat these spots to match the rest of the project. Behaviour must not change.

Right now `CreateReferenceFile`, `CreateTableIfNeed` and `DetectNameColumn` each pack one-line bodies onto the same line as their condition or loop header. In `CreateReferenceFile` that is the existence check that throws `Error` and the `create_directories` call on a non-empty parent. In `CreateTableIfNeed` it is the early `return` when a table named "packets" is found and the loop that runs each entry of `kSteps` through `db.Exec`. In `DetectNameColumn` it is the return of "name" inside the column scan. None of these is a bug. They simply don't match the wrapping style a formatter would produce, and the same kind of cleanup is happening elsewhere: access specifiers in `LikePattern` get their indent, an `EXPECT_EQ` message gets wrapped, and a `continue` in `main` moves to its own line.

I'll only break each body onto an indented next line. I won't add braces, because that would be a bigger style decision than this sweep is making. The tokens stay exactly the same, so the error text, the "packets" comparison, the order of `kSteps` and the "pname" fallback all stay as they are. A new test isn't really needed. The existing suite should pass unchanged, and a formatter check run over the file should report nothing left to fix.